The helper that builds an FTP server entry for tests is copied into more than one test file, once in the FTP server list tests and once in the FTP servers editor tests. Tests should share one definition, so that the duplicates cannot drift apart and new tests can reuse it.

Today this test file defines its own file-local `Server` function in an anonymous namespace. It builds a `CFtpServer` from label, site, user, password and directory by moving each argument into the matching field. The FTP servers test file carries the same function word for word. That duplication is the whole problem: there is no behaviour bug, only two copies to keep in sync.

The shared FTP test header already lives in `lapora::testing` and already provides FTP fixtures such as the test user and password. That makes it the natural home, rather than some new test-support file. I'll move `Server` there as an inline function and make that header include `export/ftp_servers.h` so `CFtpServer` is known. Each test file then includes the header and pulls the function in with `using testing::Server;`, next to the existing `using` lines. Call sites stay unchanged because the signature and field order are the same. The inline keyword avoids duplicate-definition errors when several test files include the header. I still need to check that no other test defines a clashing `Server`. Existing tests passing unchanged is the check that the move preserved behaviour.